When the helper is killed with SIGKILL partway through saving its state or heartbeat, it leaves hidden temporary files in the state directory, and they pile up across restarts. On startup the service should delete these interrupted-save leftovers. It must leave every other file alone, including files whose names only look similar, so that nothing unrelated in the directory is lost.

At startup the service already clears the pending requests tree and a leftover responses entry while keeping an unrelated file. It then sets the state directory's mode to 0755. Nothing removes the temporary files that an atomic save writes next to its target. For the state file and the heartbeat these are hidden names: a leading dot, the target name, a dot, and a random suffix of ten characters, as in .hold-state.json.Ab3dEfGh9k or .helper-heartbeat.0123456789. A SIGKILL between writing the temporary file and renaming it leaves it behind for good. I want the startup sweep to match that exact shape and delete those files. A loose prefix match would be simpler, but it could take away something a person put there on purpose.

So the match is strict on several points. The name must start with the dot, the base must be one of the two known targets, and the suffix must be exactly ten alphanumeric characters. A shorter suffix must not match, a suffix containing a dash must not match, and the same name without the leading dot must not match. The existing startup test should pin this down. I seed it with two stale files holding half-written JSON, one for each target, plus three look-alikes. It then checks that the stale ones are gone and each look-alike survives, with the file name in the failure message. The existing checks on the directory mode and the unrelated file stay as they are.